When a file (föy) is calculated in the desktop window, the result panel shows the caption, the summary tree and the engine's message. It says nothing when the shipped public rate tables that the file relies on may have changed since they were checked. The command-line calculation is getting these warnings, and the desktop should show them too. Each warning should appear under the message in a noticeable colour, be hidden when there are none, be cleared along with the rest of the result, and be part of the panel's plain-text dump.

Today HesapPaneli::sonucuGoster takes the calculated file and the "saved" flag. It fills the caption, rebuilds the summary tree (adding a placeholder row when there are no groups) and puts the message lines into the read-only mesaj_ box. temizle resets the caption, tree and message. gosterilenMetin returns the caption, the group titles and rows, then "Mesaj:" followed by the message text if there is any. The panel has nowhere to put anything that is not part of the file's own result. Warnings about the rate tables are computed outside the file (the caller would get them from ReferansTablolari), so the panel has to receive them as a separate input.

I will add a third parameter to sonucuGoster, a QStringList of warnings. In the header it defaults to an empty list, so existing callers and tests that pass two arguments still compile. AnaPencere::seciliFoyuHesapla will collect the warnings inside trapped(...) so that a failing lookup does not stop the result from showing, and then pass them in. I considered appending the warnings to mesaj_. I decided against it because that box shows foy.Mesaj, which is the engine's message. Mixing in text about the reference tables would blur where each line comes from. It would also make gosterilenMetin's "Mesaj:" section ambiguous.

The warnings therefore go into a separate QLabel, uyarilar_. It is placed under the message box and given word wrap, a brownish colour and the object name lblUyarilar, so tests and styling can find it. It starts hidden. Each warning gets the prefix "Uyarı: ", matching how the command-line output writes them, and the lines are joined with newlines. The label is visible only when the list is not empty. temizle clears the label and hides it again, so a warning from a previous file does not stay behind after a new selection or a failed lookup. A public accessor, uyariEtiketi(), exposes the label the same way mesajKutusu() exposes the message box.

gosterilenMetin appends the label's text after the message part when the text is not empty. The header comment should say that "Uyarı: ..." lines come last. Calling sonucuGoster with an empty list must leave the label empty, so a panel that once showed warnings does not keep stale text when it is reused. I also tidy the include order so that ui/DateEdit.h sits in alphabetical place.

A test should check several cases. With no warnings, the label is hidden and gosterilenMetin ends with the message lines. With two warnings, the label is visible, holds two "Uyarı: " lines in the given order, and those lines come after the message in gosterilenMetin. After temizle, the label is empty and hidden. A second sonucuGoster without warnings also clears any earlier warning text.